When the program ends with nobody there to answer a prompt and the alarm log cannot be saved, the backup tries just one fallback directory. If that disk is full, or if rows arrive after the close's backup, alarm rows are lost. Each fallback location should take whatever rows it can until all are saved, and rows that come in late should be written at quit.

Today SaveToFallback drops the failed directory from the candidates and picks one directory with ChooseDirectory. It writes every row there and returns that single path, or an empty string. The probe only creates a new, empty file, and a full disk still accepts that. So the chosen directory can pass the probe and then fail the real write. The next candidate is often on the same disk. I will loop over the deduplicated candidates instead, stopping once UnsavedRows reaches zero. Each one that passes the probe gets a WriteTo with clearing, so whatever it takes leaves the log. The function then returns every file written.

WriteTo can write several files, one per device, so it needs an optional list to collect the targets. The stderr report in BackUpUnattended now has to give counts: how many rows were written, and how many are still lost, out of the total. OnAboutToQuit currently backs up only when no close happened. It also has to back up when the close made its backup, the operator did not discard, and new rows arrived afterward. That is why the header gains Rows. In a test I want to close, raise an alarm, call OnAboutToQuit, and check that one more backup exists and the log is empty.